Texts longer than 32 bytes, such as URLs and e-mail addresses that commonly show up as table cells and keys, currently fall back to the slower general hash in the flat index. Equality checks on texts just above 16 bytes also fall straight through to a general memory compare. Texts up to 64 bytes should take the fast keyed path, and comparisons of mid-length texts should get quicker too. Results must stay exactly right: two texts that differ in any one byte must never compare equal or be treated as the same key.

Right now text_hash returns seeded_hash for anything over 32 bytes. Shorter texts are split into keyed 128-bit multiplies under the random keys k0 to k3. same_text has special cases for short lengths, and every text past those goes to memcmp. Many real keys, such as URLs and addresses, sit between 33 and 64 bytes, so they pay the SipHash cost on every lookup. For lengths 17 to 32, comparing two overlapping 16-byte windows loaded by memcpy and OR-ing their XORs avoids a call. For texts of 33 to 64 bytes, I can take 32 bytes from the front and 32 from the back. Those windows overlap and together cover every byte, which keeps the property that the bytes read determine a text of a given length exactly. Each word is mixed with its own odd key, reusing k0 to k3 and adding k4 to k7, and the length is folded in so overlap patterns at different lengths don't line up.

Overlapping windows are simpler than a loop over words and stay branch-free. Extending the existing 16-byte scheme instead would leave bytes unread. The edge cases are the boundaries: exactly 32 and 33 bytes, 64 and 65 bytes, and 16 and 17 bytes for same_text, where the windows overlap the most or the least.

The tests need to follow the new ranges. The one-byte-difference test in FlatIndex should run every length through 72, which reaches past 64 into SipHash. The negative lookup should use a 73-byte string. In SameText I add 32- and 33-byte samples. I also add a sweep over lengths 17 to 40 that changes each position once and expects inequality, along with equality of a text with its own copy.